The C++ sources are formatted unevenly. Lambda braces sit on their own line in some places and inline in others, small structs and enums are squeezed onto one line, and trailing comments are padded into columns by hand. The whole codebase should follow one consistent, tool-enforced layout so that diffs stay about behaviour instead of whitespace.

In ReplyDelivery::makeReply, both lambdas put their opening brace on its own line: the returned reply callback and the nested deliver closure. The same shape appears in the tests, the bench and the fuzzer. Elsewhere, one-line `struct Error { ... }` and `enum class Wait { head, body }` sit next to Allman-style classes, and trailing comments are aligned with hand-added spaces that break whenever a member is renamed. The cause is that no formatter settles these choices, so each file drifts toward its author's habit.

I plan to apply one formatter configuration across the tree and accept what it produces. Lambda bodies will open on the same line. Short structs and enums will expand. Trailing comments will get a single space. Adjacent string literals will be split. Changing only this file would just move the inconsistency somewhere else. I won't touch behaviour: the captures, the alive check and the moved completion stay exactly as they are. Since this is pure layout, I won't add a test. The existing suites are enough if they build and pass unchanged.